The eight text fields of a message record are listed out by hand in more than one place: the copy assignment and SetTexts each spell them out. Adding or reordering a field means updating every list and keeping them in step with Serialize. I want a single list of the fields, in Serialize order, that every place uses.

Right now operator= builds a string_view array from other's eight fields, and SetTexts builds an array of CRecordText pointers to this record's own eight fields. Both write the fields in the same order: sender name, name, number, date/time, extra, service centre, message, PDU. Nothing but care keeps those lists, and any other place that walks the fields, in line with each other.

I'll give the class one static helper that returns a std::array of pointers to a record's fields in Serialize order. It is templated on the record type, so the same list works for a const source (const pointers) and for *this (mutable pointers). That means the header needs <array>. SetTexts just takes that array. In operator=, I turn each pointer from the other record into a string_view with an explicit loop. This relies on CRecordText converting to string_view, which I still need to check, since other code reaches the bytes through View(). Self-assignment still returns early, and the note that pTexts must not point into the block still applies. A test should copy-assign a record with all eight fields set to distinct values and check that each one lands in the matching field.